Emptying a large grid or data storage is slow. Setting the record count to zero on a storage with hundreds of thousands of records, such as when a list is cleared before it is reimported, takes far too long, because every text and Variant of every record is released one at a time. Clearing every record should be fast. All values owned by the dropped records must still be freed without leaks. Values held by an internal record, such as a grid's new-item row, must be kept, and objects must still be released properly.

Today SetRecordCount shrinks the storage by calling RemoveRecordAt on the last record over and over. The ordinary buffers are then freed in FreeOrdinaryRecordBuffers, which calls DisposeRecordBuffer on each buffer against FValueDefs, value by value. With 200,000 records and several stored texts and Variants each, a full clear comes to millions of per-value calls. Most of those calls only return a slot to the shared tables, and those tables end up empty anyway.

For a count of zero I want SetRecordCount to go straight to ClearRecordBuffers(true) and skip the record-by-record removal. Inside FreeOrdinaryRecordBuffers, the raw buffers go back to FBufferPool at the record size, and FSlots.ClearTextsAndVariants empties the tables in one step. This is only correct when nothing outside the ordinary buffers still points into those tables. I see two ways that can fail. First, objects: releasing one may reach past its own table, so if FSlots.Objects() is not empty I keep the old per-buffer dispose. Second, internal records: their buffers survive the clear. Each one is either null or has every stored value def report HoldsNothingToFree on it, or I fall back to the slow path. A number in the internal record is fine. A text, or even a display text on a number column, forces the fallback. Using the fast path only when it is provably correct is better than always clearing the tables and then rebuilding whatever the internal record held.

I still need to confirm that ClearRecordBuffers(true) leaves the internal records in place and does the same bookkeeping the per-record removals did. A test should cover no internal record, an empty one, one holding a number, one holding a text, and one holding only a display text, each with and without an object. It should check that the record count ends at zero, that the slot count equals the values kept, that the object is freed exactly once, that the sanitizer reports no leaks, and that records filled afterwards read back correctly.